When a download comes back as an HTTP error page, the engines keep that page as the row's file and count the transfer as complete. Today the command-line download then gives no reason: standard error does not say which HTTP status came back, and the final table cannot tell a real document from an error page or from a row skipped as too big. I want the last column to show what each row actually delivered, and each row without a document to say why, including the HTTP status. A proxy named on the request should also work with both download methods, not just the first.

In InetDownloader, networkFor handles the proxy inline. With the proxy off or no host given, it drops any proxied manager and returns the plain one. Otherwise it reduces a host written as an address to its host part, and it uses port 80 when the port is missing, not numeric or out of range. It creates a second QNetworkAccessManager once, shares the plain manager's cookie jar with it while leaving the plain manager as the jar's owner, and sets an HTTP proxy on it. The other download method probably needs the same behaviour, and a second copy of this jar-sharing and port logic would soon drift from the first. So I am moving it into a small ProxyNetwork object built on the plain manager. InetDownloader holds one as m_networks and asks it for a manager using proxyEnabled, proxyHost and proxyPort. The other engine still needs checking so it can use the same object.

The second problem sits in the finish paths. When an error page is kept, onReceiveFinished and onFetchFinished report TransferOutcome::Complete with no reason. The caller therefore sees a complete row with nothing to explain it. I will fill result.reason with HttpStatusReason in those two cases only. In the receive path that is when m_httpOk is false. In the fetch path it is when errorStatus holds and status is not 0, because a status of 0 gives no useful HTTP reason. Real successes keep an empty reason. Failures keep their current reason logic.

On the command-line side, the final status has to move from "failures of failed rows" to "the reason of each row's last transfer". That way a Done row holding an error page can print its status too. The last table column becomes a delivered word: Waiting, Downloading or Failed from the row state. A Done row becomes Skipped when its note is TooBig, Page when a web page arrived but the list line asked for none, and Done otherwise. The run exits all-done only when every word is Done. The reason is added in brackets only when one exists.

Tests should check the last column word for several rows: a 404 row, a good row, a refused connection, and a page that was asked for as a page, which must read Done. They should also check that standard error names the reason for each row that is not Done. The proxy test should run with both methods. Qt sends loopback addresses past a proxy named in the environment, so that test needs to target a non-loopback address of the machine.